The CSV writer keeps two records of which columns get a _qc column: a list of flagged cell indices and a per-cell byte map. They encode the same thing, and the map is filled late in the constructor and resized inside the hot row path. The writer should use one source of truth so that the two cannot drift apart. The CSV output must stay the same.

Today each Flagged entry holds `cells` (the flagged cell indices, in order), `after` (a 1 per cell that has a _qc column) and `offsets` (each flagged cell's aggregate flag position). The constructor fills `cells` and `offsets` from plan_flags and walks `cells` with a `next_flagged` cursor to write the header. Only after the header is written does it build `after` from `cells`. plain_row then grows `after` when a row has more cells than the header. Elsewhere `cells` is only used for emptiness checks and for its size. `offsets` has the same length, so `cells` is redundant. I drop it and size `after` from columns_of(a) before the plan loop. The header loop can then test `after[i]` directly.

Emptiness and counting switch to `offsets`. That covers the null-qc check in row(), the slots sizing and the longest-row bound, and the flagged_ comment now says "no offsets". The resize for rows longer than the header moves up into row(), so that row_flagged also sees a full-length map. Tests should pin down that the header _qc placement is unchanged, that arrays with no flagged columns still take the unflagged path, and that a row wider than its header writes no stray _qc fields.